A few spots in the tag tests have become hard to read. The frame bytes for ID3v2.2 text and comment frames, the ffmpeg arguments for attaching a cover picture, and the "control" case of the UTF-8 validation data have each been split into fragments and spread over many lines. It is hard to see what each one holds. I want these rewritten so each reads as one compact value. The bytes and arguments the tests use must stay exactly the same, and so must what the tests check.

In id3v22 every text field goes out as 0x01 followed by UTF-16LE text with a BOM. A comment also carries the language "eng" and an empty UTF-16 description, \xFF\xFE\0\0, ahead of its text. The literal has to be split after "\x01" because e is a hex digit, so "\x01eng" would keep reading the escape. For the same reason the "control" row writes "a\x01" "b". The formatter then wraps these pieces, and the ternary, which mixes a QByteArray with a const char* plus QByteArray, across several lines.

My plan is to build the prefix with QByteArray::fromHex and choose only the hex string in the ternary: "01656e67fffe0000" for a comment and "01" otherwise. It yields the same eight bytes, has no escape to run on, and keeps the ternary on a single type. A short comment will say what the comment prefix holds. For the control row, the octal escape "\1" stops at b because b is not an octal digit, so "a\1b" is the same three bytes in one literal. In picture() the braced list is too long for one line, so the formatter puts each argument on its own line. Joining two shorter QStringLists keeps the same order and stays compact.

Nothing outside these tests should need to change. The existing tests are the check: each must pass exactly as before. If any bytes had moved, the ID3 comment parsing or the control-character rejection would fail.